Images whose bytes arrive through an image request can only be decoded by a helper that is private to one source file. Other code that holds a file's bytes cannot get the same result: GIFs turned into animated images, or plain bitmaps when they have one frame. Make that loading available to other code, matching how file loading works.

Today the anonymous namespace next to GetTheBitmap holds ImageFromStream. It clears the mask and checks KindOfImage for Gif or Gif89. It then tries TGIFImage::CreateAGifFromStream and returns GifToBitmap when the GIF is not animated, or the GIF itself when it is. Anything else, including a GIF that fails to decode, goes to GetImageAndMaskFromStream. Its file-based partner, LoadImageFromFile, is already declared in the header and defined in the engine namespace. The stream path is the only one kept local, so no other caller can reach it.

I'm moving the helper next to LoadImageFromFile as LoadImageFromStream, with the body unchanged. I'm declaring it in the header under the file version's comment and pointing GetTheBitmap at it. I'm not copying the logic into new callers, because that would let the two copies drift. A test should confirm that one-frame GIFs, animated GIFs, broken GIFs and non-GIF streams each come out as before. It should also confirm that the mask is reset on every path.